The stack-watching hook in engine builds only reports which slot a push is about to overwrite, not what goes into it. The run history needs each stack write complete, with old and new value, the moment it happens. That way any statement can be undone and redone without running it.

Right now `stack_push` and `int_stack_push` call `stack_slot_hook(stack, slot)` just before storing into `items[count]`. The hook can read the old contents of that slot, but it never learns the value being pushed. The history is moving to a new layout: the engine writes states into a ring, and a separate write log is marked per state. It can no longer keep an entry open and fill in new values later, so each logged write has to carry both values when it is made. I could call the hook after the store instead, but then the old value is gone. A second hook around the store would mean two calls per push. Passing the pushed value as a third argument avoids both problems. A `uintptr_t` holds either the cell pointer (cast) or the byte, and the stack index already says which one it is.

The hook still fires before `count` increments, so `slot` keeps its meaning. In `int_stack_push`, a push that returns early never reaches the hook, which is right because nothing is written. The `extern` declaration and its comment need the new signature. Every function assigned to `stack_slot_hook` probably needs a look too. A test should push a cell and a byte with a hook set and check the stack index, the slot (the count before the push), and the value passed. It should also confirm that pushes work with no hook set.